If saving a settings change fails while the program runs, that change can be lost at exit or session end. Only the colour box gets saved then. Any settings still unsaved should get one more save attempt when the program closes or the session ends. A failure should offer a retry on close and be reported at session end.

Right now closeEvent calls saveColorBoxOnExit. If autoSave is on, it retries m_store->save() through m_questions->askRetry. saveForSessionEnd does the same single save and shows an error through m_messages. Neither one touches settings. So a settings save that failed earlier in the run is dropped quietly. I'll add a saveAll helper. It first calls m_settings->saveUnsaved(). If that fails, or autoSave is off, it returns that result. Otherwise it returns m_store->save(). Both exit paths then share one place to decide what gets saved, and I don't have to copy the settings step into each. I'm renaming saveColorBoxOnExit to saveOnExit, since it now covers more than the colour box. The header needs settings/safe_file.h for SaveResult.

Edge cases. With autoSave off, settings are still saved, but the store isn't. Each retry goes back through saveAll, so settings that failed are attempted again before the store. printFailure is still the ColorBoxStore one, and it probably also suits a settings failure, but I should check that. Tests should pin down three things. Unsaved settings are written at close even with autoSave off. A settings failure stops the store save. Session end reports the failure and does not ask.